A JPEG that is both over the pixel budget and has bad scans is refused today for its scans. It should be refused as too large instead, because size is the more basic reason and it should win whatever else is wrong with the file. The pixel share should still be taken only when a photograph passes both checks.

In decodeJpegData, once the metadata segments are stripped, checkScans(jpeg.scans) runs first. Only after that, if jpeg.hasFrame, does checkPixelBudget run, followed by share->take. So a file whose frame declares a huge width and height and whose scans are also malformed gets the scan failure. The refusal someone reads then depends on which defect the code checks first, not on the most important one. I want the budget check to come before checkScans, still only when there is a frame. Then checkScans runs, and share->take runs last, only when there is a frame and a share. That way nothing is taken for a photograph that either check refuses. I'm keeping the header-then-full decode further down as it is, and adding a comment explaining the order.

A test should feed a JPEG with a frame over the budget and broken scans and expect the pixel-budget message. A frameless file with bad scans should still get the scan message. A refused file should leave the share untouched.